The test sources don't match the project's formatter style. A few statements are wrapped or aligned by hand in ways the formatter would lay out differently. The mnuFilePrint… range-for in the display-window test is one, and so is the option-switch row table. Reformat these test files so a formatter run leaves them unchanged. That keeps future diffs free of whitespace noise. No test behaviour should change.

In startsWithBothChannelsOff, the range-for over the five menu action names breaks inside the braced list. The formatter instead wants the break after the colon, with the whole list on one continuation line. In optionSwitchesChangeOnlyTheirOwnVariable_data, the table of option, variable and keyword rows is laid out two entries per line. Those entries are column-aligned to a narrower width than the last row, {"optLive", "trans", "Real Time"}, so the alignment padding is off by one space. Nothing here is a logic problem. It is purely how the formatter lays out braced initializer columns and long for-range headers. The same kind of drift probably exists in the other test and benchmark files. Examples are the QTest::newRow chains in the channel receiver data function and the table.row calls in the benchmark.

I run the formatter over those files rather than hand-editing. Hand edits could drift from the formatter's decision again. The strings, row order and tuple contents must stay byte-for-byte the same, so the same names are checked and the same data rows are generated for channels 1 and 2. The check is that the existing tests still pass unchanged and that a second formatter pass produces no edits.